The pool only probes an idle connection for liveness after a fixed 50 ms of rest. Nothing can change that. The restarted-server test has to sleep past that mark to exercise the probe, which is slow and timing-dependent. The threshold should be configurable per connection, keeping today's behaviour as the default.

Today NodePool::acquire holds a constexpr kProbeAfter of 50 ms. An idle handle given back more recently than that is returned if it carries no error, and an older one goes through looksAlive first. Because the value is fixed, AnIdleConnectionToARestartedServerIsReplaced sleeps 100 ms after restarting the server so the stale handle crosses the threshold. I want the value to come from the options instead, as Duration IdleProbeAfter with a 50 ms default, and acquire will read settings_.IdleProbeAfter.Chrono().

The comparison stays a strict less-than against the time since the handle went idle. A zero setting therefore probes every time, which the option's comment should say. In the test fixture I add an optional idleProbeAfter_ that connect() copies into the options only when a test has set it. That way every other test keeps the default. The restarted-server test sets it to zero before UseOwnServer and drops the sleep. It should still show that the very first command after the restart succeeds on a new connection.